After a stop and restart, playback can begin with a picture identical to the one already on screen, such as the same first frame again. The player then treats it as a repeat and not a new frame. The first picture after a restart should always count as new, so the restarted playback is recognized as presenting.

Today `present()` returns `Presented::Same` when the index is negative or equals `m_shown`. When a different buffer arrives, it also memcmp's its bytes against the shown buffer and, if they match, presumably reports it as the same picture too. That byte comparison is what goes wrong after a stop. libVLC starts anew and delivers the first frame again, which is byte-identical to what is still displayed, so the fresh run's first picture gets swallowed as a duplicate. The `index != m_shown` part of that test is already redundant with the early return above it.

I want an explicit signal from the caller that libVLC has restarted. I'll use a `restarted()` method that sets a flag under the mutex. `present()` reads and clears the flag, and skips the memcmp for exactly one picture. I prefer this to dropping the comparison entirely, since it probably still filters real repeats. A picture whose index equals `m_shown` still returns early, before the flag is cleared. That matches the existing comment that a vout kept over a restart may show its last picture again. The caller that stops and starts playback still needs to call `restarted()`. A test should feed an identical buffer after `restarted()` and expect it to be reported as new, and check that without the call it is still treated as the same.